After the default QLocale is switched, formatting the same date/time again can still return text from the previous locale. That text then fails to parse back under the new locale. Formatting must always follow the current default locale, and the locale round-trip test should catch this.

The test EveryKnownLocaleRoundTrips sets each locale as default with QLocale::setDefault. For each one it formats `value`, zero and a 2100 date with DateTimeToStr, then checks that TryStrToDateTime gives the same moment back. Each locale's run ends with the 2100 moment, and the next run starts with `value`. So the same moment never comes up twice in a row across a locale change. If DateTimeToStr keeps the last moment and its text and reuses them, probably without noting which locale made the text, this test never triggers it. The stale reuse goes unnoticed.

I'll add `value` at the end of each locale's list. The next locale then starts with the moment the previous one just formatted. A kept text from the old locale would fail to round-trip, or would at least stop being that locale's own text. The formatting side still needs a look. Any reuse has to check that the locale is the same as well as the moment.